Each registration keeps its address of record, its Contact and the registrar's Request-URI as fully parsed objects for the whole life of the binding. Per registration that costs several hundred bytes, and a client holding many registrations pays that cost for data it needs only once every few minutes, when a REGISTER or refresh is built. The memory held per registration should shrink without changing what goes on the wire. A value that could not be rebuilt later should be refused when the registration is created, not when a refresh falls due. The Contact should also be readable by callers.

Right now RegistrationCore holds aor_ and contact_ as NameAddr and registrar_ as Uri. The constructor moves the arguments into these members, removes the tag from the AOR, and derives the registrar from the AOR's scheme, host and port when none is given, per Section 10.2. Afterwards BuildRegister copies aor_ into To and From and copies contact_ to add expires and capabilities. ContactForDialogs and FindOurContact read contact_'s URI, and SetContactUri replaces the URI in place. Keeping the parsed forms costs memory for the whole binding, yet they are read only when a request is built or a response matched, which for a refresh happens once every few minutes.

I plan to store all three as strings holding our own encoding and to parse them again wherever they are needed. A parse on each refresh is cheap compared with keeping the objects around. I also thought of keeping only the URIs parsed, or interning them, but that keeps most of the size and adds complexity. Plain text makes the members uniform and keeps the saving simple. The constructor should now work on its parameters directly. It checks contact.IsWildcard() on the argument, strips the tag from aor, emplaces a registrar into the optional when none was supplied, and only then calls ToString on all three.

The risk is a value that encodes but does not parse back, for example an odd display name or a parameter that ToString writes in a form the parser rejects. If that got through, the first failure would surface deep in a refresh, or at the Parse in BuildRegister. So the constructor should round-trip each string with NameAddr::TryParse and Uri::TryParse and throw std::invalid_argument naming all three values if any fails. After that the member comment can say the text always parses, and the accessors can use the throwing Parse. SetContactUri needs care too: it parses the stored Contact, swaps in the URI and re-encodes. A URI from the transport layer is presumably produced by our own code, but this path is not checked against its round trip, so it probably needs a look.

The public interface changes as well. AddressOfRecord can no longer return a const reference, so it returns NameAddr by value and drops noexcept. ClientRegistration::AddressOfRecord has to follow, and any caller that holds the returned reference will need checking. I'll add a Contact() accessor returning the Contact as given or last set, without what the core adds to it, since callers can no longer reach the member. SetContactUri moves out of line.

Inside the file, BuildRegister parses the AOR once, adds it as To, then adds the tag for From. It parses registrar_ into the Uri it passes to MakeRequest and starts from Contact() as before. FindOurContact loops over the response's Contacts, so I'll parse our Contact once before the loop and keep a reference to its URI, rather than parsing on every comparison. ContactForDialogs parses too.

Tests should show that a REGISTER built after construction matches, byte for byte, one built from the same inputs before: the same To and From with the tag, the same derived registrar including its port, and the same Contact with expires. After SetContactUri, both later REGISTERs and FindOurContact should use the new URI. Contact() should return what was given without expires. Construction should still reject a wildcard Contact and empty Call-ID or tag, and should reject a value whose encoding does not parse back.